The unit system keeps its type in a member called `type__`, and the default-currency holder is also named with a double underscore. These names exist only so that the setters' assertion failures print "type__ == UNDEFINED". C++ reserves identifiers that contain a double underscore, and the names block any later cleanup of the class. I want conventional names in the code. The condition texts that the setters report when they refuse a change must stay exactly as they are today, because callers and tests may match on them.

Every setter on UnitSystem (base_units, the length/mass/force/time/temperature/currency name and conversion setters, and temperature_offset) starts with QORVA_ASSERT(type__ == UNDEFINED, ...). The macro stringises its condition with #cond, so the reported condition is literally the source text. The mass and force setters also assert `this->base_units() == units::LENGTH_MASS_TIME_TEMP_CUR` or the FORCE variant. The header comment on the member admits the name was chosen to shape the failure text. The source layout is therefore frozen by a user-visible message. The static local `default_currency__` has the same double-underscore problem, but its name appears in no message.

I can't just rename the member. With #cond, renaming it to `type_` changes every reported condition to "type_ == UNDEFINED", and anything that matches on the current text breaks. I could keep the name and suppress the warning, but that leaves a reserved identifier in place, which is the thing I want to remove. What I need is a way to state the condition text separately from the expression. I'll add QORVA_ASSERT_TEXT(cond, text, msg), which passes `text` to throw_assertion in place of #cond. QORVA_ASSERT then becomes a thin wrapper, QORVA_ASSERT_TEXT(cond, #cond, msg), so all other callers behave the same. `msg` is still evaluated only when the check fails.

In this file I'll keep the fixed texts as named constants beside the checks. kCustomOnly holds "type__ == UNDEFINED". kMassIsBase and kForceIsBase hold the two base-unit condition texts, copied character for character. With the text decoupled, the mass and force checks can compare `base_units_` directly rather than calling `this->base_units()`, and they still report the old text. I'll keep the order of the checks in each setter, with the predefined-system check first, so that a predefined system still reports kCustomOnly and not the base-unit condition. The messages stay word for word.

The rename touches the header (the member declaration, its comment and the inline type() getter) and, in this file, the constructor initialiser, init() and zepl_type_str(). type() returns the same value, and zepl_type_str() keeps its range check against UNDEFINED and BIN. The function-local static becomes `default_currency`. It is still heap-allocated and never destroyed, so predefined systems made during static destruction still find it. The matbook writer files also have asserts whose text depends on local variable names. Moving them to the new macro would let them use clearer names too, but their exact texts need a careful look so they come out unchanged.

There are a couple of edge cases. The `text` argument must be a const char* that outlives the throw, which the namespace-scope constexpr arrays satisfy. The macro still needs the do/while wrapper so it stays a single statement inside unbraced ifs. Nothing outside this file and the header should spell `type__` directly, but that still needs checking, and a project-wide search should settle it.

Tests should pin down the reported condition, not just that something throws. Calling each setter on a predefined system such as SI should raise assertion_error with the condition "type__ == UNDEFINED". On an UNDEFINED system switched to LENGTH_FORCE_TIME_TEMP_CUR, mass_name and mass_conv should report "this->base_units() == units::LENGTH_MASS_TIME_TEMP_CUR". The mirror case holds for force_name and force_conv. An ordinary QORVA_ASSERT should still report its stringised condition, and a passing check should not evaluate its message.